When the character sheet is maximised or fills the screen width, the docked toolbar window is pushed off screen on both sides and can't be reached. It should always stay fully visible on the sheet's screen. If it can't sit beside the sheet, it should sit over the sheet at the screen edge.

Today Dock puts the toolbar at the sheet's left edge, sheet.left() minus the toolbar's width. If WithinOneScreen says that rect isn't on one screen, it jumps to sheet.right() + 1 without checking that place at all. A maximised sheet leaves no room on either side, so the toolbar ends up off screen. The check also uses the client size, not the framed size, so the title bar and borders are left out. It tests whole screen geometry instead of the available area, so a spot under a panel or dock still counts as fine.

I'll work with the framed size, which is the client size plus the current frame extra. I'll test against AvailableAreaFor the sheet, the same helper that RestoreGeometry now uses. Left stays preferred, then right. If neither fits, FitInto clamps the left-hand rect into the area, so the toolbar overlaps the sheet at the screen's edge. I move only when the top-left actually differs, which avoids redundant moves. The frame extra is probably zero before the window system decorates the window, so this needs a look after the first show. Tests should cover a sheet with room on the left, one flush against the left edge, and a maximised sheet where the toolbar must land inside the available area.